Each submission test file spells out the same Python template boilerplate itself: the import line, the manager lookup, the class header, the `__init__` preamble setting ID, name and logic, and the final `installPyTemplate` call. Each file then fills in placeholders in its own way. The aim is for every test template to come from one shared preamble and trailer, so each test's raw string holds only the template-specific body and the wrapper can't drift between tests.

In this file, `kPresetTemplate` is a complete Python module. It contains the import, the `getUniqueClass` manager, the `class T` definition, an `__init__` that calls `setID(%1)` and `setName("%2")` and hard-codes `kTemplateMultiframe`, and it ends with `manager.installPyTemplate(T())`. `templateSources()` fills it with `.arg(id).arg(name)` for ids 31 and 32. Several other test files hold the same head and tail, each numbered slightly differently. One hard-codes ID 41 and broadcast logic, and another takes the logic as a full `RTemplateAPI.` name. I want the shared test support code to own the wrapper. It will take the id, the name, the bare logic enumerator and a body, and return the full source.

The body here keeps only the lines after the preamble, from `addSubmissionItem` through `onBuildCommandLine`. The raw string now opens with a newline right after `R"(`. The helper should drop one leading newline so the body's first indented line sits directly under `setTemplateLogic`, and then append the install line. The body already ends with a newline before `)"`, so the trailer lands on its own line. Since the body no longer carries `%1`/`%2`, this file stops calling `.arg` on it. I pass `kTemplateMultiframe` without the module prefix because the helper adds `RTemplateAPI.`. Tests should still load both preset engines and behave as before. That confirms the generated text has correct Python indentation and the same ID, name and logic as the old inline text.